When the app runs under a translation, a failed request leaves an assistant message in the user's language, such as "Fehler: …". The chat then offers no Retry for it, because only the English "Error: " prefix is recognised. Retry should be offered for error lines in the current language, and for the English lines that older chats already hold.

Today runBlocking builds the failure text inline with QCoreApplication::translate("kestrion::TurnRunner", "Error: %1"). ChatViewModel::canRetry checks for an error by calling startsWith on the literal "Error: ". Once a translator is installed, the stored text no longer starts with that literal, so Retry silently disappears. I will move the message into an errorText helper so the producer and the check share one source. I will also add an isErrorText that accepts either the English prefix, for old chats and untranslated runs, or the prefix of the current translation.

To get that prefix, I translate with "%1" as the argument and take everything before the placeholder. If the translation puts the description first (the placeholder at position 0), or has no placeholder at all, there is no prefix to match. I return false in that case rather than matching every message. canRetry then switches to isErrorText. A test installs a small QTranslator that maps the string to "Fehler: %1", forces a 500 response, and asserts that canRetry is true for the stored message.